Several table-driven tests in the upgrade and image-chain test file declare a one-off struct only to hold each row's fields. Examples are a files/message pair for upgrade file problems, and a name/file/expected-last-offset triple for the image chain walk. The loops then read every field through the loop variable. This boilerplate clutters the tests, and the same pattern is being cleaned up in other test files. Each table should be a plain pair or tuple array, and the loop should name its fields directly. Test behaviour and coverage must stay exactly the same.

In the AvUpgrade test FileProblemsStopBeforeAnythingIsSent, the cases array is an anonymous const struct with an UpgradeFiles and a const char* message. The loop reads c.files and c.message. In WalkImageChain GoodAndBrokenChains, a named struct Case holds a const char* name, a Bytes file and a std::optional<std::size_t> last. The loop uses c.name for SCOPED_TRACE, c.file for walkImageChain, and c.last for the expected offset. Neither struct is used anywhere else. Each one exists only to give the brace-initialised rows names, and those names can move into the loop instead.

I plan to replace the first array with a const std::pair<UpgradeFiles, const char*> and the second with a const std::tuple<const char*, Bytes, std::optional<std::size_t>>. Both loops become structured bindings over const auto&. The pair needs <utility>, which gtest probably pulls in already. The tuple needs an explicit include of <tuple>. The other test files that switch to a tuple also add that include.

Keeping the structs but binding their fields would also work. Dropping them is shorter, though, and the field meanings are already obvious from the binding names: files and message, name, file and lastOffset. The tuple's third binding cannot be called last, because the loop body already declares const auto last for the result of walkImageChain. So I call it lastOffset, which also reads better next to last->offset. I also drop the const qualifier difference: the WalkImageChain array was non-const before, and making it const is harmless because the loop only reads it.

The row initialisers must still convert. Nested braces like {rig.files.firmwarePath + "-missing", rig.files.parameterBlockPath} should still initialise UpgradeFiles as the pair's first element. The same goes for the results of pib(...) and rig.folder.write(...). For the tuple, rows give 0, 2 * (kNvmHeaderLength + 100) or {} for the optional. Copy-list-initialising a std::tuple from a braced list works through its element-wise or converting constructor, each explicit only when an element's conversion is. Conversion to optional<size_t> from an integer is implicit, and {} value-initialises to nullopt, so these rows should compile. If one of them does not, I will add an explicit std::optional for that element. No behaviour changes, so the existing assertions act as the check. Every case must still run with the same expected messages and offsets, and SCOPED_TRACE must still report the case name.